The attachment-pass test file does not follow the project's usual C++ layout. Several lines run past the column limit the rest of the code keeps to. The access specifier in the fixture class sits at the left margin instead of being indented. Multi-line expected strings hang off the first argument instead of starting on their own line. I'd like the file laid out the same way as the other sources, so reviews stay free of layout noise and an automatic format check would pass. No test may change in meaning.

This test file builds multipart messages with the `part` and `message` helpers and runs the attachment pass through `AttachmentPassTest`. It then compares outlines, problem lists and bytes. The tests are fine, but the layout is not. The `message({...})` call in `FilesPresentAreAttachedAgain`, with its trailing `// quoted: sub\inner.txt` comment, is far too long. So are the `bytes.substr(...)` comparison, the one-line outline check for `again`, and the range-for header in `MissingFolder`. The fixture's `protected:` starts at column 0. The multi-line outline literals are aligned under the opening quote after `outline(bytes), `, which pushes them deep to the right.

The file simply does not match what the formatter the project uses would produce. I will apply that formatter rather than hand-tune individual lines. Hand edits would drift from whatever the tool produces next time, and the file would churn again. Letting the tool decide gives me line breaks it will accept on the next pass. It puts the first argument on a new line when the string block is long, breaks braced initialiser lists after a comma, and indents `protected:` by two spaces inside the class. It may also join lines that now fit. The `filename=` line in `part` fits after the `+ name +`, so the two fragments end up on one line.

The main thing to be careful about is that nothing changes in meaning. The literals contain `\x` escapes, such as `"\xC3\xA9t\xC3\xA9.txt"`. Splitting or joining adjacent string literals differently could change how such an escape reads. I need to check that every literal moves as a whole and none is split or merged mid-escape. In `part` the pieces are joined with `+` on `std::string`, not by adjacency, so putting them on one line is harmless. The `std::string("a\0b.txt", 7)` with its explicit length must stay untouched. The comment about the quoted backslash name has to stay attached to that same `message` call so it still explains the `"sub\\\\inner.txt"` entry.

The range-for in `MissingFolder` iterates over a braced list of two `std::string` values. Breaking after the colon changes only whitespace, and the loop body and the `where` binding stay as they are. The expected outlines, such as the six-attachment listing and the shorter `b.pdf` one, must keep exactly the same concatenated text. Only the indentation of the source lines moves.

Other test files are being edited alongside this one, with real changes to readpst output paths, finder expectations and a helper that accepts a trailing line end. They do not touch this file's helpers or fixture, so nothing here depends on them. I should probably check whether any other attachment-related sources still need the same formatting pass. That way, a format check over the tree would not fail somewhere else.

No new test is needed, because behaviour does not change. What needs to hold is that every test in this file passes exactly as before: the same `apply` results, the same `outline` strings, and the same prefix comparison of `bytes` against `message({})`. Re-running the formatter on the result should also leave the file unchanged. If it doesn't, I have not matched the tool's output.